The message boxes the game shows are not checked as the user sees them. Today's tests only look at the text handed to the dialog hook, so a box could show no caption, a wrong caption or altered text and nothing would fail. I want the real boxes checked: the debug input prompt, the "region data could not be loaded" error and the "window shaping failed" error. Each should have the program's title, Marvolt, as its caption and exactly its intended text, line breaks included.

The test ARegionThatCannotBeBuiltEndsTheProgramAfterSayingSo corrupts a region record, calls ApplyRegionRecord, and checks that the captured `told` list equals the single Japanese loading-failure string. It also checks that the exit code shows an abnormal end. That captured list is what the hook receives, not what a real box displays. The caption is never checked, and the debug prompt and the shaping-failure message are not checked at all. I'll keep that test focused on its own claim: the program says something once (`told.size() == 1`) and then ends with a non-zero code. The exact wording moves to a test that looks at the real widgets, so the string is not pinned in two places.

The new test replaces only `hooks.endProgram` with a no-op, so the failure paths don't end the process while the real boxes still open. For each row I queue a zero-delay `QTimer::singleShot` before calling the opener. The timer fires inside the box's modal loop, grabs `QApplication::activeModalWidget()`, records `windowTitle()`, and joins the text of every child QLabel. It then closes the box with Escape. Joining all labels should work because a message box's icon label probably has empty text, but I still need to confirm that for the debug prompt's widget. The openers are DebugBranch and `reportShape` with BuildFailed and SetFailed.

Edge cases: if no modal widget appears, the ASSERT only leaves the lambda, and the empty title and text then fail the later expectations. That is acceptable. The expected texts must match character for character, including the half-width opening and full-width closing parenthesis, the full-width tilde and the "\n" separators in the debug prompt.